The findings benchmark measures entry only as a batch: every finding is cleared and a set is entered inside one evidence batch. The Java binding does not batch. It enters findings one at a time, and we have no numbers for that path. I want the benchmark to also time findings entered singly on the real networks, with entry compared against the update that follows. I also want timings for entering a finding on every other node of large chains and random sparse networks, and for deleting half the nodes while those findings stand. A cost that grows with network size would show up there.

Right now `Run` loops over the drawn finding sets. For each set it opens a scoped `QNL_evidenceBatch`, clears all evidence, and sets each finding that is not already observed. It times entry and update apart with the thread CPU clock. Batching is the only mode. Per-finding work that a batch defers or merges, such as propagating a notice, invalidating values or rechecking dependence, never shows up. A Java caller pays that cost on every finding, so the number this benchmark reports is the wrong one for them.

I'll move the body of the loop into one function that takes a flag for batched or single entry. Then `Run` and the new benchmark share the same clearing, entry, timing and update code, and the two modes differ only in that flag. The scoped batch object can't be opened conditionally in a clean way, so with the flag I'll call `BeginEvidenceBatch` and `EndEvidenceBatch` on the network directly. Before relying on that, I need to check that those two calls behave the same as the scoped object, including any nesting count. A failed update still returns false before anything is added to the totals, as it does now.

`BM_EnterFindings` runs 200 rounds per iteration and draws four fifths of the nodes with the existing `Draw`, advancing the seed each iteration. Manual time is set to the entry seconds alone. The counters report entry and update per round and the ratio `x_update`. If no iterations run, it returns before dividing. If total update time is zero, the ratio is guarded to 0. I'll register it for a fixed list of real networks and skip any whose file is missing, as the existing registration does.

Real networks can't separate a per-finding cost from one that grows with network size. For that I'll build synthetic shapes at 5000 and 20000 nodes. One is a chain of two-outcome nodes. The other is random: each node gets one or two parents among the up to eight nodes before it. Node 0 has no parents, and early nodes pick only from the nodes that exist. Both use a fixed seed and `FillTables`, which the comment says gives tables without zero cells, so updates can't fail on impossible findings. I'll call `ReserveSlots` first so that slot growth doesn't end up in the measurement. `EveryOtherFinding` updates the network and then, timed alone, enters a finding on every other node at alternating outcomes 0 and 1. `DeleteWithFindings` enters those findings, updates, and then, timed alone, deletes the upper half of the nodes from the last one down to index nodes/2. Network construction and destruction go under `PauseTiming`. Destruction runs explicitly through `reset` inside the paused region, so teardown of a 20000-node network doesn't distort the numbers.

The header comment needs to describe the new benchmarks and counters in the same style as the existing text. Nothing else in this file changes. `Draw`, `PathOf`, `FormatOf` and the `quarn_bench` helpers are reused as they are. I still need to confirm that `AddNode`, `Next` and `FillTables` have the signatures I'm assuming.

This is a benchmark, not a test, but it should still confirm a few things. Both modes must go through the same update path, with `Run` behaving exactly as before. The synthetic updates must succeed, or else `SkipWithError` reports it. Comparing the ratio at 5000 and 20000 nodes should show whether single entry or deletion under findings scales worse than linearly. Whether the results are correct belongs to the fresh-update checks in the tests.